The session limits (handshake timeout, liveness, largest message, incoming buffer bound) are defined in the link's options, but the rules for reading them are scattered. Environment values are parsed in the link code, while the websocket binding converts and clamps a native sink's settings with private helpers of its own. A second caller would have to copy those rules, and a change to them would have to be made in two places. All limits and the rules for setting them should live in one place, with the same checks everywhere. A connection's behaviour, defaults and bounds must stay exactly as they are.

Today `ConnectWebsocket::call` starts from `net::from_environment()`, which returns a whole `LinkOptions` with `max_message` and `max_buffered` read from PLOVAN_SDK_MAX_MESSAGE_BYTES and PLOVAN_SDK_MAX_BUFFERED_BYTES. When a native sink is the data queue, two file-local helpers then override fields from its settings. `limit_ms` turns seconds into milliseconds: it rejects values that are not positive or not finite, caps them at 86400 s, and rounds up. `limit_bytes` treats zero as "keep the fallback" and caps at `kMaxLimitSetting`. So the validation rules are split between the link's source file and this binding, and the binding also has to know that the liveness fallback is zero while the handshake fallback is whatever the options already hold.

I want to gather the limit fields of `LinkOptions` (handshake and close limits, max payload, max message, max buffered, liveness) into one `Limits` value. It would carry its own `from_environment()` and setters that apply the same conversions. Then `LinkOptions` holds `limits` plus the non-limit parts: callbacks, fault injection, `shared`. The binding shrinks to four `set_*` calls. I prefer this to moving `limit_ms` and `limit_bytes` into a shared header as free functions. Those would still leave every caller to know each field's fallback, and the liveness quirk is exactly the sort of thing that gets copied wrong. With setters on the limits themselves, the fallback is simply the current value, and "unset" for liveness means off.

The edge cases have to survive the move exactly. For `set_handshake`, NaN, infinity, zero or a negative value must keep the current limit. For `set_liveness`, those same values must give zero, meaning no pings, rather than keep the previous value. Fractions of a millisecond round up, and anything past a day caps at a day. For byte setters, zero keeps the current value and anything above 4 GiB caps there. The environment reading must keep its rule of a whole number from 1 to the cap, with a one-line report otherwise. Other code also moves. `Link::Impl` builds its decoder from `options.limits.max_payload` and `max_message`, and other uses of the old fields in the session, such as liveness, close and handshake timers, probably need the same rename. `<cmath>` is no longer needed in the binding. The incoming channel's bound becomes `options.limits.max_buffered`.

Tests should pin the setter semantics directly: NaN, negative, zero and huge values for both time setters, the differing fallback between handshake and liveness, rounding of fractional milliseconds, zero and over-cap byte values, and environment parsing of valid, out-of-range and garbage strings.